GUI tests that open real windows behave differently depending on which window holds keyboard focus. That makes results such as whether a rescaled standalone window repaints fully without the mouse moving unreliable. The whole test run should use one fixed focus condition, set up once for every test.

Right now the global gtest environment only creates a `juce::ScopedJuceInitialiser_GUI` in `SetUp` and resets it in `TearDown`. Nothing controls focus, so whether a test window becomes the active, focused window probably depends on the desktop and the test order. A check that reads the window's pixels after `setGlobalScale` changes the size could then pass or fail for reasons unrelated to painting. I'll hold a helper that keeps focus on a foreign window for the whole run, taken from the support folder, in the same environment. Doing it once globally avoids repeating it in every fixture.

Order matters. The helper probably needs the message manager and desktop, so I create it after the JUCE initialiser and destroy it before the initialiser is reset, and it must never outlive JUCE. I give it its own unique_ptr next to `juceInit` so the shutdown order is explicit. The new standalone test covers the intent: after each scale change the window must be larger than it was before the first change, and its right and bottom margins must show the main background colour with no mouse movement.